The rule table in the inspector works out each cell's term and strength text more than once. The font-fitting check rebuilds all 36 cells for every pixel size it tries. Painting builds them again, and the list of firing cells that picks the cell layout is gathered on its own, over a separately bounded range. These paths should read from one shared set of texts, so that fitting, layout choice and painting always agree on what each cell shows. The "set alike" test should drop its width sweep and stderr dump and check the picture at its own size.

Today `Regeln` calls the `zelle` lambda from three places. The `passen` check calls it for every row and column from 0 to 5, on each step of the loop that shrinks `kopf` from its size down to 9 px. A separate loop over rows 1..`nb` and columns 1..`na` collects the cells with a non-empty strength into `feuernde` for `WaehleZellensatz`. The paint loop calls `zelle` once more per cell. Each path derives the same strings by itself, and the firing list uses different bounds from the other two. Keeping them consistent depends on that bookkeeping, and the fitting loop repeats the work on every font step.

I'll build a 6×6 `std::array` of term/strength pairs once, before fitting. Filling it is also where `feuernde` gets collected: any cell whose strength string is non-empty. `passen` then walks the array, and the paint loop reads its cell from it by reference instead of calling `zelle`. Caching only inside `passen` would still leave the paint path and the firing list deriving their own copies, so one table used by all three is the simpler fix.

The edge case is the changed bound on the firing list. It moves from 1..`nb` × 1..`na` to the whole 0..5 range, so it now relies on `zelle` returning an empty strength for the header row and column, and for cells beyond `nb`/`na`. The return statement gives an empty strength whenever `w` is not positive, which probably covers both, but I still need to check how `zelle` handles headers and unused rows. Row-major order stays the same, so `WaehleZellensatz` gets the firing cells in the same sequence as before. The shrinking loop and its 9 px floor do not change.

On the test side, `EveryFiringCellIsSetAlike` still sweeps widths ±60 px around the picture and prints every cell to stderr. It should go back to the fixture's `sammler_` at `GetParam().groesse`. It should keep pinning down that at least three firing cells are found, and that the strength-to-term baseline gap varies by no more than 1 px across them.